The `units` command compares time units by running whole trials separately in each unit. Because those trials stop at different looks, it cannot show whether a single interim decision would have come out differently. I want an opt-in paired comparison. It would take the looks that the design's own unit runs in the first N trials per rate (set with `--same-looks N`) and re-analyse the same patients in every unit. For each unit and rate it would report the mean reported probability and the share of decisions that differ, in the table and in a `units_same_looks.csv`.

Today the units comparison reports early termination, expected patients, prior-only share, and the share of trials stopped at another look than in the reference unit. That last figure comes from `differingShare` over independently simulated outcomes. Once one look differs, the rest of the trial diverges, so it mixes first-order and knock-on effects. I plan a separate `compareSameLooks` that takes the design, one factor per unit and a replicate count, and returns per unit and scenario a look count, a probability sum and a count of differing decisions. It should reuse the thread pool and progress reporting, so `ProgressCallback` probably belongs with the task pool header rather than the replicate runner. `writeRows` currently hands each lambda a `UnitRun`. I'll switch it to pass indices (u, s) so the new rows can read from the parallel `SameLookTable`.

Edge cases: a scenario with zero looks must print 0 rather than divide by zero, and the replicate count bounds the extra cost. The test should run `units` with `--same-looks 2` across hours, months and the design's days. It should check that the CSV has the expected row count. It should also check that the leading rows, which belong to the design's own unit (days at 0.1 first), report zero differing decisions, since a unit cannot disagree with itself.